The link-control responder in the simulator matches requests and builds replies using bare hex bytes: 0x00 for a speed change, 0x01 for the interface probe, and 0x09 0x02 for the reply. The client side and the other responders spell the same values out by hand too. Both ends should use one shared set of named message codes so the simulator and the client cannot quietly disagree.

Today Respond reads the second payload byte as the code, or 0xFF if the payload is shorter than two bytes. It treats a non-probe 0x00 as a speed change that needs exactly three payload bytes. It treats a probe 0x01 as the interface probe that needs exactly five, and if a box is configured it answers with 09 02 followed by config_.boxData. CommSession builds those same frames with its own literals, and the dispatcher registers family 0x09 separately. Nothing ties these copies together, so a mistyped byte on one side would only show up as a silent mismatch.

I'll include the shared message-codes header and swap each literal for its linkcontrol name: the family, set-speed, interface-probe and interface-reply. The byte values, the length checks and the notes must not change. That means the 0xFF fallback stays a literal, since it is a sentinel and not a protocol code. The session, the dispatcher registration and the other responders need the same treatment so every end names codes in one place. A catalogue test should check that each named family/code pair matches its catalogue row. The existing simulator tests should still pass without changes.